When the catalogue is read in bulk, for example a long sorted list of a library with thousands of photos, SQLite can spill its scratch space into a file in the system's temporary folder. That folder is outside the owner-only data folder, and for an unprotected vault the file briefly holds file names in the clear. Every connection to the catalogue, including the health check and recovery paths, should keep that scratch space in memory.

Today the vault check calls db.open() directly in checkHealth and in both branches of Check::openCatalogue, the Recover path and the path after the old catalogue is put aside. IQDatabaseMgr's constructor and IQCatalogueConnection::open() do the same. A plain open leaves SQLite's temp_store at its default, so a big sort or temporary table goes to a file under the temp directory. SQLite unlinks that file immediately, but the rows are still written to disk. The fix is to set PRAGMA temp_store = MEMORY right after opening. I'll put that in one static helper, IQCatalogueConnection::openDatabase, so this file, the manager and the connection wrapper all share a single path. Patching each caller separately would let one of them drift.

If the pragma fails, the helper should close db and return false, so callers keep the same shape: they test the result and read db.lastError(). One thing I still need to look at is whether lastError() gives something useful after the close, or whether it only matters for open failures. For the test, I'll point SQLITE_TMPDIR at a sandbox folder and watch it with inotify. Then I'll insert a few megabytes of rows and read them back through the manager and through a reading connection, and confirm that nothing was created in the folder.